Batch output that writes one file per row into a folder is slower than it needs to be. Each file resolves the folder's path again, and the same per-row work repeats: building the name and looking up the symbology. Files must still be written whole or not at all, replace existing files with their permissions kept, and work from several worker threads.

Today drawIntoFolder joins the folder path to each row's name and writes it through OutputFile. That means every row's path is looked up again, and the unnamed-file-then-link step uses AT_FDCWD with a full path. I want an OutputFolder that opens the directory once with O_PATH | O_DIRECTORY. It then makes each file with openat(..., O_TMPFILE) relative to that descriptor and links it by name through a linkUnnamed overload that takes a folder descriptor. The old path form stays as a wrapper.

Falling back matters. If the descriptor cannot be opened, or O_TMPFILE gives EOPNOTSUPP or EISDIR (remembered in an atomic so it is not tried again), or the name does not fit the 512-byte buffer, or a signal is stopping the process, each file goes through OutputFile by its full path. write is const and may be called from many threads at once. The folder is built only when not toNothing, so drawIntoFolder no longer needs out. fileNameOf fills a reused string, and parseSymbology caches the last name per thread.

Tests should check that files are replaced with their mode kept, that the path fallback still works, and that concurrent writes each land whole.